The report benchmarks only time the default settings, and now that the default grade adjusts by coordinates (the rigorous method), the classical procedure's report path is no longer measured at all. The new JSON export has no benchmark either. I want the results-report benchmark to time both methods side by side at the same chain sizes. I also want a separate benchmark that times the JSON export of a rigorous report, with bytes and per-triangle cost reported the way the other report benchmarks do. That way regressions in either method or in JSON output show up.

Today BM_ResultsReport builds the report with `QualitySettings{}` on every iteration, then writes the text report and the coordinate CSV into a CountingBuffer. It does this at 1000 and 100000 triangles. The default settings now pick the rigorous adjustment, so the benchmark silently measures only that path. The classical method, which a file can still select with a method line, has no timing. Because the two do very different amounts of work, a single number hides which one regressed.

I want the method to become a second benchmark argument rather than a separate function. I'll use `ArgsProduct` over the triangle counts and `{0, 1}`, with `ArgNames` "n" and "rigorous", so both methods are timed in one family under readable names. Outside the loop I build a `QualitySettings` whose `method` is Classical when the argument is 0 and Rigorous otherwise. The loop then passes those settings to `makeRunReport`. Building the settings outside the loop keeps their cost out of the timing. The comment above the benchmark should say which argument means what and that 1 is the default grade's method. The bytes and per-triangle counters stay as they are.

For the JSON export, timing `makeRunReport` again would only repeat what BM_ResultsReport already measures. So BM_JsonExport builds one report with default settings before the loop and times only `writeJson` into a CountingBuffer. It needs the `report/json_export.h` include. It runs the same driver setup and calls `SkipWithError` if the run is not Adjusted. It uses the same counters (`bytes` averaged over iterations, and `per_triangle` as an inverted iteration-invariant rate), so its figures compare directly with the text and CSV numbers. It uses the same two sizes.

One edge case: the rigorous report can fall back (the tests print `report.method.fallback` when `report.rigorous` is empty). If that happened for FullFromA, the "rigorous" rows would really be timing something else. The tests already assert that rigorous succeeds for every known kind, so the benchmark probably doesn't need its own check. Still, it is worth a look if the numbers for the two methods come out identical. The correctness side belongs to the tests alongside this work: classical CSV against the listing, rigorous CSV against the adjustment by coordinates, and redundancy numbers summing to r. The benchmark only needs to build and run both variants without skipping.